Several tests that check results against reference files from scripts/arith_oracles.py each repeat the same loop: open the file, skip blank and # comment lines, parse each row and count the rows. Consolidate this into one shared test utility so each test only states how to check a row.

Today the TextToFloat and PowerOfHalf tests each open their file with std::ifstream, ASSERT_TRUE that it opened, and loop over std::getline. Each one skips empty lines and lines starting with '#', wraps the line in an istringstream, and bumps a local counter. The only part that differs is the per-row check. I'll put a template in the shared test header, next to XNaN and XInfinity. It takes a path and a callable, hands each data row's stream to the callable, and returns the count. A template with a lambda keeps gtest's EXPECT macros usable inside the row body, and it avoids a std::function dependency.

A missing file is an edge case. The ASSERT_TRUE inside the test body goes away. Instead the helper returns -1, and the callers' existing EXPECT_GT(checked, 600) or EXPECT_GT(checked, 800) still fails loudly. I count a row after the callable returns. The header needs fstream, sstream and string. Both callers switch to the helper. A test should still see the same row counts for both files.